Words that are really two ordinary words run together get proposed as new names or coinages. An example is a joined form of two common dictionary words that happens to pass every other test. The proposer should stop offering these, since they are almost always typos or missing spaces, not real names.

Right now `proposable` accepts a word if it is named or looks like a coinage, and then it has to pass three checks: it is not already listed, it holds only letters, and it has not been met in spaced form. That last check, `metSpaced`, only catches a run-together word when the spaced version actually turned up in the sightings. A join of two everyday words like "into" plus some noun often never appears spaced in the text being scanned, so it slips through. To catch those I need a check that doesn't depend on the sightings. I'll use a test against a list of common word pairs, exposed from a new commonjoins header as `readsAsCommonWords`. It goes in as one more conjunct, so the existing checks stay as they are.

`readsAsCommonWords` has to be written and its word data prepared. It must not reject short real names that happen to split into common pieces, so the word list and the minimum length for each part need care. Tests should show three things. A common join is rejected even when it is named. A genuine coinage still passes. A word that is rejected today for some other reason still fails.